Today the print tool's `main` catches any exception that escapes the tool, prints it and always exits 3. A file problem such as a target that is not a regular file therefore looks like a failed service rather than a refusal. Every way a run ends should get its proper exit status and a single message, decided in the tool itself, where tests can check it.

At present `main` wraps `RunPrintTool` in a try block. Any `std::exception` is written to `err` as "quillora-print: " plus `what()`, and the exit status is `kServiceFailed`. The tool has no say in how such an error is classed. A `FileWriteError` thrown from the preview writer for a non-regular target ends with status 3, even though the user gave bad input. The tests can't catch this either, because they call `RunPrintTool` directly and never go through `main`. So I'm moving the mapping from exception to exit status into the tool. `main` just returns what `RunPrintTool` gives back, and the `<exception>` include goes with the catch. I'm not keeping a catch in `main` as a fallback, because it would hide any ending the tool fails to classify.

`PrintOutput` is also being regrouped into a `where` part (destination, PDF file) and a `followUp` part (job name, wait, callbacks, job options). The printer factory can then hand both straight to `QtPrinter` instead of copying each field. This probably needs `QtPrinter`'s constructor to take those groups; I still need to check that. The tests should pin down each ending: done, bad usage, refused input, a target that is not a file, and a failing file system. Each case should check both the status and the exact line written to `err`.